Switching desktops, placing a window on a desktop and showing or hiding a managed window are spread across the pager as loose globals and free calls. These include DesktopCount, CurrentDesktop, AnimateMode, MoveOut followed by OpenDesktop, PlaceWindow and SetWindowShown, and each caller casts desktop numbers to int16_t. The drag-and-drop code and window activation in this file use them directly. The goal is for the pager to go through a single owner of desktop state, with plain int desktop numbers. Behaviour stays the same, and the logic becomes easier to follow and test.

In this file, dropping a miniature reads the hovered cell, narrows it to int16_t and checks it against DesktopCount and the cells array. If the check fails it falls back to CurrentDesktop. It then calls PlaceWindow, and SetWindowShown when the window's desktop is the current one. ActivateWindow switches desktops by calling MoveOut and then OpenDesktop with a cast. That same two-step pair appears in the cell click handler and the hotkey handler, and a caller that forgets either half leaves the desktops in an inconsistent state.

The pager now holds a desktops_ member and implements a private DesktopView. I route every use through it: Count() and Current() for the bounds checks and the fallback, Place and SetShown for the drop, and SwitchTo for activation. SwitchTo does the move-out and open together. The target becomes a plain int, which removes the narrowing casts. I could keep the globals and only wrap MoveOut/OpenDesktop in a helper, but then desktop state would still be mutable from anywhere.

The bounds are unchanged: target below 1, above Count(), or with no cell falls back to Current(), and NoteCursorCell still records that fallback. The other files need the same substitutions, including FillWindowMenus and UpdateActiveWindow now taking int. The header comment about which file does switching also needs updating. Tests should cover three things. A drop onto a stale cell must land on the current desktop. Activating a window on another desktop must switch exactly once. A show-all window must not trigger a switch.